Files with a JFIF APP0 segment in front of the Exif APP1 lose that JFIF segment when the Exif header is rebuilt, or when a turned thumbnail is transplanted into it. The JFIF segment carries the pixel density, and beside an Adobe APP14 it decides the colour space. The Exif segment should be found wherever it stands in front of the frame, and every other segment should be kept byte for byte, JFIF included.

Today the JpegLayout header records exifOffset as the first Exif APP1 before the scan, and exifAtStart() checks whether it sits right behind SOI. The comments say the readers only look there. keptSegments keeps the JFIF APP0 only when an Adobe APP14 is also present; a lone JFIF is dropped as descriptive. The transplant side strips a leading JFIF with withoutLeadingJfif and assumes the TIFF base is at a fixed 12 bytes. So a camera or editor file with JFIF before Exif loses its JFIF segment, and with it the density and sometimes the colour decision.

I'll make the layout take its Exif offset from a shared Exif segment locator, so "Exif" means the same thing in every reader. JFIF becomes a segment that changes decoding and is always kept, and the adobeSeen/jfifIndex bookkeeping goes away. exifAtStart() loses its purpose and is removed. Its callers need a look. The transplant needs app1Start and tiffBase instead of the constant. The tests should pin down three things: a JFIF placed before the header survives at the file's start, everything behind the APP1 equals the input, and the APP1 end is computed from the real offset.